The command line lacks several things the window can do. Nothing shows a page of the code view, in either the programmer-memory or chip view, in hex or ASCII. `save-hex PATH` should write to the given path. A production line needs `auto` to program chip after chip, with the operator pressing Enter between chips, the reset watch still running while they wait, and an optional `--log FILE` recording each run. The command line also presses buttons the window greys out for an OTP chip, which a user at the window could never press. It should refuse them the way the window does.

Today `Press` clicks whatever button it is given, waits for the workers, and reports success when an operation started and left `link_fault` at zero. It never asks whether the window has the button enabled. So a command such as erase on an OTP chip goes through from the command line even though the window greys it out. I will check `w.IsEnabled(button)` first and, when the button is greyed out, print a short reason to stderr and fail. That keeps the command line and the window in agreement about what is allowed for each chip type.

The `save-hex PATH` command takes a path, but nothing probably answers the save dialog that the button opens in the headless window. I will collect the PATH of every save-hex invocation into a deque, in command order, and install a `save_file` observer that hands them out one at a time. It returns nullopt, meaning cancel, if the deque runs dry. Building the list up front is simpler than threading the current invocation into the observer, and the order of clicks matches the order of commands.

For the code view I add a `view` command that takes an address. It follows the user's own sequence: press the show-memory button, pick the chip or memory radio from `--chip-view`, set the ASCII check from `--ascii`, type the address and press the set button. Only the set press refreshes with the chosen modes, because the first show always opens the memory view in hex at page 0. Then the 16 rows are read back from the list cells into a table with a hex column header, with each cell right-aligned into three characters. The back button is clicked whether or not the page showed, so the commands that follow get their buttons back. To reach these options, `RunCommand` will take the whole `Options` rather than just the port string, and `state` keeps using `o.port`.

Production mode applies to `auto` when `--repeat` is given. The obvious approach is to block on `std::getline` between chips, but that would freeze the reset watch, which the window drives from a timer. Instead a small line waiter reads stdin on its own thread and counts lines under a mutex. The main thread waits on a condition variable with a one-second timeout and calls `OnTimerTick(ctl::kResetPollTimer)` on each timeout. The reader thread is detached, because a terminal read cannot be interrupted and the process ending will end it. After each line, and once more when the input ends, I call `StopResetPoll` so the next run starts clean. The result is the last run's pass or fail, and an empty input after the first run stops cleanly.

Each run prints the pass and fail counters. If `--log` opened a file, which is opened for append, each run also adds one tab-separated line: the local time, pass or fail, the steps the auto program performed named via `LastAutoSteps` (or "-" when there were none), the status text, and the counters. If the log file fails to open, logging is simply skipped rather than failing the run. The usage text needs the four new options, and the command table probably needs a `view` entry with an argument.

Tests should cover these points. A greyed-out button is refused with no worker started. Two save-hex commands write to their paths in order. `view` prints 16 rows plus the header for both views and in ASCII mode, and afterwards the buttons return. `--repeat` stops at end of input with the last result, ticks the reset poll while waiting, and appends one correctly shaped log line per run.